On Linux desktops that speak StatusNotifierItem, the tray icon has two problems. First, it offers no menu over D-Bus. Hosts that cannot let the app pop up its own window at the click point, which is the usual case on Wayland, therefore have no way to show the Refresh / Settings / Quit entries. Second, the same wide glyph goes to every host. Hosts that squash the icon into a square slot distort it. The item should publish a proper menu, and it should give each host the glyph shape that host displays well, decided before the host first reads the icon.

Right now the SNI item builds its pixmap list in show() only when the face's image changes. It puts in the wide image and its 2x variant, then emits NewIcon every time. Nothing about the host is taken into account. Registration fires RegisterStatusNotifierItem as soon as the item is served. There is no menu object on the bus, so the Menu property has nothing real to point at. Context-menu requests come up to the controller, which pops a QMenu at the cursor. Under Wayland that popup probably cannot be placed relative to the tray at all.

The menu fix is to export a DBusMenu object at a fixed path, next to the item object. setMenu creates a DBusMenuObject parented to the item, attaches a DBusMenuAdaptor over the shared TrayMenu, and registers it at menuPath, but only when the item is actually served. The menu property then reports that path only while both the object and the TrayMenu exist. Otherwise it reports the conventional "no menu" path. I keep the TrayMenu in a QPointer so a destroyed menu falls back to that path rather than dangling. setMenu ignores a second call or a null pointer, because the adaptor is bound to one menu for its lifetime. The destructor must unregister the menu path too, and only when the item was served and a menu object exists.

For glyph shape, registration first probes which host sits behind the watcher, using TrayHosts::probe, and only sends the registration in the probe's callback. I could instead register immediately and swap the icon later. But then a host that reads the icon straight after registration would briefly show the wrong shape. Probing first avoids that flicker. setHost records the host and rebuilds the pixmaps, emitting NewIcon only if they really differ.

Pixmap building moves into one helper shared by show() and setHost. When TrayHosts::keepsAspect says the host preserves aspect, or the face carries no squareImages, it uses the wide pair as before. Otherwise it uses the square images, skipping nulls. The helper compares width, height and bytes against the previous list and reports whether anything changed, so show() no longer emits NewIcon for an image change that maps to the same pixmaps. An example is a wide-only change on a square host. The std::equal call is guarded by the size check first, so it never walks past the shorter list.

Elsewhere, the header gains the menu and host members. SystemTrayItem now prefers squareImages too. The switching item forwards setMenu to whichever backend is current and re-applies it after switching. The controller builds a single TrayMenu that feeds both the D-Bus menu and the X11 QMenu. When popups cannot be placed, the controller opens the popover instead of a QMenu.

Tests should cover several things. The Menu property reads the no-menu path before setMenu and menuPath after. Registration reaches the watcher only after the probe resolves, and host() reflects the probed host. A square-slot host receives the square pixmaps, while an aspect-keeping host or a face without squareImages receives the wide pair. NewIcon fires on a host change only when the pixmaps differ, and never twice for identical content. The menu object is gone from the bus after destruction.